Layer lets callers break its own rules without complaint. At() reads past the layer's edges without any check, and a shared tile's pixels can be written through. Debug builds should catch such misuse at the call. Layer also carries an unused tile count that should go.

Today Layer::At divides x and y by kTileSide and indexes tiles_ through tile(). It does not check that the point lies inside width_ by height_. A negative or too-large coordinate therefore picks the wrong tile, or reads past the vector, and no one notices. TileRef::writable() also returns the pixels with no check that the tile is Unique(), which breaks the copy-on-write promise that its comment states. In both places I want an assert at the entry, which needs <cassert>. I am choosing that over clamping or returning an empty Pixel, because an out-of-range read is a caller bug and should stop debug runs, not be hidden. Release builds keep their current cost.

Layer::Tiles() has no remaining use, so I drop it from the header and the source. UnsharedTiles stays. I should still check that no caller or test refers to Tiles. Tests should pin down that reads at the corners (0,0) and (width_-1, height_-1) still work. They should also pin down that writing to a shared tile trips the assert in debug builds.